The fake WHM server used in the gateway failure tests always answers at once, so there is no way to test how the gateway behaves when WHM is too slow. I want the fake to be able to hold back its answers for a set time. That way a test can check that the gateway gives up and reports a timeout instead of hanging.

Today the FakeWhm request handler records what it saw. Under m_mutex it copies the configured status and body, then either forwards to the backend or replies straight away. The only knobs are answer() for status and body, so every reply is immediate. I will add a per-fake wait, stored next to m_status and m_body and set through a small locked setter. It defaults to zero so existing tests keep their timing. The handler copies the wait inside the same locked block and sleeps after the lock is released. Sleeping while holding m_mutex would block seen() and the other setters, and would make concurrent requests wait on each other instead of each waiting on its own.

The sleep comes before the backend branch. It therefore delays both the canned answer and the simulated backend answer. The header needs <chrono>, and the destructor probably still has to wait for in-flight sleeping handlers when m_server.stop() runs, which is worth a look. The test should configure the gateway with one-second limits and set a delay longer than that. It should then check that both requests fail with a message saying no answer came within 1 s.